The program's dialogs cannot be translated. Texts built from dialog templates reach the screen untranslated: window captions, button, checkbox, radio and group captions, and labels. So do system colour names, file list column headers and several message boxes. We want every user-visible text to follow the user's language and to be findable by the usual Qt translation tooling. Names derived from these texts should also be in the user's language.

BuildDialog takes the template's caption and control texts and puts them straight onto widgets and into makeButton, so nothing is ever looked up in a translator. I want the translation to happen once, at the start of BuildDialog. I make a translated copy of the template and build from that. Then every later step, including mnemonics, label buddies, caption pairing and whatever the button factory derives from the text, sees the user's language. Translating inside each widget creation would miss some of these paths. Each template gets its own context, "Dialog<id>", because the same English word can need different renderings in different dialogs. lupdate cannot read the templates, so a script has to generate translations/dialog_texts.cpp from them. Only the kinds that display text get translated, and an empty text stays empty so it does not hit the translator's empty-source lookup.

I translate texts whole and do not trim them. The trailing blanks in some button captions control where caption and picture sit, and a translator may need fewer of them. Elsewhere, the static strings become QT_TRANSLATE_NOOP markers that tr() or QCoreApplication::translate() resolves at use time. The "\n\n" separator moves out of the translatable string, and the system colour names go through a helper. A test should load a translator for one Dialog context and check that captions and makeButton receive the translated text, while untranslated texts pass through unchanged.